A match cannot really be set up or left yet. Nothing loads the chosen map or sets the view, and nobody creates the computer opponents from the options. The computer armies that do exist are plain armies that never plan their moves, and the camera does not go to the player's army. When a match ends, the game does not return to the menus, and the battle behind the menus does not start again. An army that finds no free start slot quietly takes the first slot's colour. All of this is needed for a playable single-player match.

Today CreateArmy builds a plain Army for every case and leaves TODOs where the computer behaviour and the camera should be. It buys the units before it claims a start slot. When no slot is free, it still places the army and gives it the colour of slot 0. EndMatch resets the id counter and clears the battle, but it leaves the rules' flags as a TODO. Nothing in this file starts a match, creates the computer armies from the options, leaves a finished match or restarts the background battle.

I am changing CreateArmy to claim the slot first. If no slot is free, it logs a warning and returns null, so a ninth army is refused instead of reusing a colour. Because the function hands out a unique_ptr to Army, a computer army can simply be a ComputerArmy, and after placing it I call SetupStrategies with the rules' mode. For the local army I aim the view at the position, with the eye 50 further out from the centre and 50 up. A position on the vertical axis has no outward direction, so in that case I use the diagonal.

The unit split goes into a static ShareOutUnits so tests can call it without a running game. The shares are 37.5, 25, 25, 10 and 2.5 percent, rounded down to whole units. The count of each barred type goes into a pool, and the pool is handed back out one unit per allowed type per round. Whatever remains goes to the first allowed type. Two inputs need guarding. With every type barred, each round would hand out nothing and the loop would never end, so the spreading is skipped altogether. A maxUnits value from the network can be far out of range, so I clamp it to 1 to 100. CreateComputerArmies also caps the army count at 7 and lets each army take a free slot.

StartMatch frees the sound effects and resets the formation. It loads the option's map only if the index is within the map list, and shows a message box if the load fails. It then uploads the terrain, sets the view, starts the rules, populates the world objects, clears the timers and adds blank lines to the chat. LeaveMatch restarts the background battle when the game is already in the menus. Otherwise it ends the match, goes back to the menu state and reloads the title. The background restart picks a map with Rand() & 3 and checks that pick against the list's size before loading. It then creates seven small mixed armies and one large one near the middle. EndMatch now deletes the rules' flags before the battle clears, and resets the formation afterwards.

Other code has to change with this. SetOptions must refuse out-of-range values (mode, minutes, map index above 3, units, armies) and return whether it accepted them. The constructor has to give GameRules its menus query, a chat sink that tolerates a missing chat box, and a leave handler that calls LeaveMatch. The header comments need updating, and there is a new SimulateFrame declaration.

Tests should pin exact ShareOutUnits results: 40 units with all types allowed, 100, 1, 6 with Smashtors barred, a zero mask, and a huge count. They should also check that SetOptions rejects each bad field and leaves the stored options unchanged. Finally, a started match should get the rules' mode and flags, and each army should receive its own colour up to the slot limit, with a human army placed away from a slot keeping its given position.